Today a change's redo record is deleted after it is applied, and that deletion is not flushed. The next change then creates the record anew. We want the record to stay behind empty, so a later commit can write into it in place. A power cut must still never let a later change stand without an earlier one.

Today commitStockChange and clearLogIntoHistory each commit by calling filesystem::replaceFile on the redo path with Access::Shared and the work folder. applyRedo then deletes the record with removeFile and RemovalFlush::Later. Because that removal is unflushed, the next commit's flushed rename is what makes it durable. I want the record left empty instead, so the next commit writes over it in place. That way the same rule holds: the previous record is gone for good once the next commit is on disk. I am moving the commit and the mark-applied steps into one new redofile unit (redofile::commit and redofile::markApplied). The two call sites and applyRedo then share one policy, so three copies of replaceFile/removeFile cannot drift apart. The durability argument moves into redofile.h.

Recovery checks must change. An empty .intent is the normal state and commits nothing. A non-empty one is a pending record. The crash tests need a scenario where an earlier emptied record is present and the new commit goes into it in place. The two-change sequence must still show that any cut keeps the changes in order and never undoes the first.